The Windows editor check in the host test drives the plugin's editor view itself. It creates the view, sets the frame, attaches, removes and clears the frame, all by hand. Other host tests (the X11 stress test, for one) now open and close editors through the shared plugin instance. The Windows check should use that same path, so that every platform exercises one editor lifecycle, including a proper check that the platform type is supported.

Right now checkEditor calls createView on the controller directly and holds the result in a local IPtr. It calls setFrame with the EditorWindow and treats an attached result of kResultOk as success. On the success path it calls removed, and then it clears the frame and nulls the pointer. That duplicates logic PluginInstance now owns: createEditorView caches the view, attachEditor checks isPlatformTypeSupported and setFrame before attaching, and closeEditor calls removed only if the view was attached. So I'll get the view from instance.createEditorView(), attach with instance.attachEditor(window, window.getHandle(), kPlatformTypeHWND), and call instance.closeEditor() where the manual teardown used to be.

The raw pointer returned from createEditorView is fine to keep because the instance holds the reference until closeEditor. The size query between creation and attaching still uses it, and nothing touches it after close. If attaching fails, attachEditor already releases the view, and the closeEditor that follows then does nothing. This relies on EditorWindow being usable as an IPlugFrame and needs a look. A test should confirm the editor still opens, paints and closes cleanly, with no leaked references.